The supervisor treats any child that exits with the failed-run status as a deliberate failure (a cartridge that could not be loaded), so it skips the crash report and the dialog. The same exit code from a child that crashed on its own is then silently passed over. A run should count as failed only when the child itself reported that its cartridge did not load. An exit status without that report should be handled like any other crash.

Today answer_child_end sets failed_as_said from the exit status alone: the child exited normally with kFailedRunStatus. That case skips classify_exit, so no crash report is written and no dialog appears. A child that happens to exit with that number for some other reason is hidden. The child already writes a report to the supervisor over a descriptor; its first line is the module load. So the run can append its own lines after that, and the supervisor can require the cartridge-not-loaded line as well as the status. I prefer that to reserving a more unusual exit code, because a code can always collide. The child's word is explicit.

In answer_child_end I split load_report after its first newline into later lines. I trim the load report back to that first line so the module check sees what it always did. Then failed_as_said also requires kReportCartridgeNotLoaded among those lines. To edit the report in place I take ChildEnd by value and move it in from run_supervised_child. On the child side, start_up calls report_to_supervisor when the cartridge is not loaded. Edge cases: a report with no newline yields nothing said, and the resize clamps to the size. A child that says it failed but is then killed by a signal did not exit, so it stays a crash.

This test file needs the report line's constant from player_module_check.h. The test should pin three cases. An exit of 2 with only the load line is a crash with status 0. The same exit after the child says it failed gives no report or dialog and ends with kFailedRunStatus. Saying it and then dying on SIGSEGV is still a crash.